The application keeps stations and beacons, but messages and bulletins have no owner alive for the whole session. They are not loaded at startup, not saved at shutdown, and the message view has nothing to attach to. Messaging should persist across runs and be reachable app-wide.

Today GlobalObjects owns the StationManager and OwnBeacons. It loads stations in start() and saves them in shutdown() only when m_started is set. Messaging has no equivalent member. That is why nothing persists messages, and why the view has no single instance to connect to. I'll add a MsgManager member next to m_beacons, exposed through a messages() accessor, so the view can attach to recordAdded, listChanged and queueChanged. It is built like the beacons, with a lambda that routes outbound packets through SendPacketUN. It also needs home, settings, clock and the station manager.

Member order matters. m_messages has to be declared after m_stations, because its constructor takes it. In the constructor body I'll wire m_stations.setMessageSink so incoming messages reach it, and give it the prompter. Load sits beside m_stations.Load(). Save goes inside the same m_started guard, so a never-started object doesn't overwrite stored messages. A test should check a load/save round trip, and that shutdown without start does not save.